Clicking a row of the data table draws a yellow highlight box over it, but the box is taken only from the rounded line tops. A comma's tail in one line can reach the first pixel row of the next line, so the box for a row can cut through the bottom of the row above it and can miss the bottom of its own row. Separately, the table's face is fitted to the header plus a trailing space, so the digits come out smaller than they need to be. The highlight should cover exactly its own row's ink, and the table's digits should stay readable.

Today Draw records `lineTops_` as each line is printed. `picProfile_MouseUp` finds the clicked row from those tops and XORs a box from `top(row)` down to `top(row + 1) - 1`. The lines stand a fraction of a pixel more than a whole number apart. A glyph's strokes, a comma's tail in particular, can run one pixel row below the next line's rounded top, above that line's own strokes. That one row is then in the next line's band. The box over the lower row XORs across the upper row's tail, and the box over the upper row leaves its own tail out. The tightened printed-text checks, where no text may be crossed by a box, would flag this.

I'll have Draw keep a second per-line record, `inkEnds_`. For each line it holds the rounded line top, `std::floor(lineTops_.back() + 0.5)`, plus the bottom of `pic.TextInkPx(line)`, taken before that line is printed. The header, every level row and the precipitation line each get one, so the entries match `lineTops_` index for index. The record is cleared together with `lineTops_`. I'll hoist `DataTableRow(D, H, L)` into a local, so the text that is measured is the same text that is printed.

In MouseUp the box top becomes the larger of `top(row)` and the ceiling of the previous line's ink end. The box bottom becomes the larger of `top(row + 1)` and the ceiling of this line's ink end, less one. Taking the maximum, rather than switching to ink ends everywhere, keeps the present whole-band behaviour wherever no stroke spills over. An empty stretch between lines still goes to the line above, as it does now. Out of range, meaning index -1 for the header or anything at or past `printed`, I'll return 0, so the maximum falls back to the plain top. I still need to check that `printed` counts exactly the lines that were printed, so I never read past `inkEnds_`. The rounding of `top()` also has to match the floor(+0.5) I use for ink ends, or the two edges could be off by a pixel.

The face fitting also changes. Today `FitFontSize` gets `DataTableHeader() + " "` against the full `PixelWidth()`. The trailing space makes the face smaller than the visible header needs. I'll fit the header alone against `PixelWidth() - 1`, which keeps a pixel clear of the right edge. The 8.0 and 6.0 arguments stay. I take 6.0 to be the floor that keeps the dotted 0 legible against the 8, though I should confirm that in `FitFontSize`.

A test should click each row, including the header and the precipitation line, and check two things. The XOR box must contain its own line's ink rectangle, and it must not intersect the ink of the lines above and below. It should also check that the header's ink stays inside the picture with a pixel to spare, and that the digit height is no smaller than the program's readable minimum. The printed-text overlay tests in the other file should then stop reporting the data table.